When a control's dialog-key handler fails with an error, the form does not stop there. It counts the key as not taken and keeps offering it to the remaining controls, and then to the default dialog-key handling. One keystroke can therefore still move focus or trigger something else after an error. An error should end the handling of that key, be reported once, and the key should be treated as consumed.

Today `TForm::HandleDialogKey` sends every offer through a local `offer` lambda. That lambda wraps `control->HandleDialogKey` in `App().Guard`. As I read it, `Guard` reports the exception and swallows it, so `taken` stays false and the loop moves on. The key goes first up the focus chain, then to a copy of `controls_`, then to the Tab logic, and `TApplication::Dispatch` can still pass it to `IsDialogMessageA`. I want the exception to leave the form unguarded. `Dispatch` is the loop's own frame, so it is where I catch it, call `ReportCurrentException`, and return without further processing. The radio button's arrow handling probably wants the same treatment for `Click`, since it wraps that in `Guard` too.

Without the lambda I still need to avoid asking a control twice. The `asked` vector can go: a control in the focus chain is exactly one whose handle is the focus window or an ancestor of it, so the second pass skips any control where `w == focus || IsChild(w, focus)`. Dropping the copy of `controls_` in favour of an index loop means a handler that adds or removes controls mid-loop still needs a look.

A test should pin down three things. First, a throwing handler stops later controls from being asked. Second, the key never reaches `IsDialogMessageA`. Third, the error is reported once, and a control that contains the focus is asked only once, with `focusInside` set to true.